The price chart's overlays (short, mid and long moving averages, Bollinger bands and the parabolic SAR) are only compiled in when the build happens to find the indicator math header. Otherwise they disappear without any error, and the chart shows bare prices even when the preferences ask for overlays. The overlays should always be part of the price chart. A missing or broken dependency should fail the build instead of quietly dropping features. Tests should confirm that each overlay is drawn in the price range with its configured colour, and that hiding the averages leaves the bands in place.

Today the painter includes "formula/IndicatorMath.h" only under `__has_include`. When the header is found it defines `VELMORA_CHART_OVERLAYS`, and that macro guards `PlotOverlay`, `MovingAverageOf` and the whole overlay block in `PaintPriceChart`: the SAR, the Bollinger bands and the loop over the averages. If the include cannot be found, the macro is never set, all of that code goes away, and the price chart still paints grid, axes and price with no sign that anything is missing. The guarded code also calls `MovingAverage`, `ExponentialAverage`, `BollingerBand` and `ParabolicSar` unqualified. These functions probably sit in an `indicators` namespace, so the block may not even compile once it is really enabled. The guard would hide that too.

I'll make the include unconditional, drop the macro and both `#ifdef` regions, and qualify the four calls with `indicators::`. I could keep the guard and add a warning, but the overlays are ordinary chart features driven by user preferences, not an optional plugin. A hard dependency that breaks the build loudly is the right signal, and it means the tests run the real overlay code.

The existing chart-type test now misbehaves. It assumed polylines appear only for the line chart. With overlays compiled in, default preferences probably draw averages and bands as polylines on every chart type. So it should count only polylines in the `ColourSetting::Price` colour and expect exactly one for a line chart and none otherwise.

The new test needs to pin down the geometry. I'll use a 300-bar stock with scroll position 141, chosen so the test expects 159 bars to be visible. `PlotOverlay` starts at max(scroll position, period). The test expects a 100-bar long average to start at bar 141, the first visible bar, and to give 159 points. It expects one short-average polyline of 159 points, one each for mid and long, and two Bollinger polylines. Point 50 checks orientation: the upper band has a smaller y than the short average and the lower band a larger one. The first band polyline is taken as the upper one, which depends on drawing order. With `SetAddParabolicSar(true)`, more than 100 rectangles should be filled in the Parabolic colour. Those are marks only, not a line.

A second fixture covers hidden averages. With short, mid and long all switched off, the bands must still draw two polylines. They derive from the simple average and the deviation from `BollingerBand`, laid around the short average, and do not depend on whether that average is shown. No polyline should appear in the short-average colour. Colour matching is how the test tells overlays apart, so it quietly assumes the default colours of these settings differ from one another and from the price colour. I'll check the preference defaults before relying on that.